Browsing a folder with thousands of entries is slow. Each entry is examined by walking its whole path again, and that costs more than building the rest of the listing. Large folders should list quickly. The later check of the shared paths should also keep working now that the path table has become a store rather than a plain array.

In chk_browse, each entry read from the open folder gets its full path built. A link that leads out of the shared places is skipped. Then My_stat runs on full.c_str(). For a folder of thousands of files, that means the folder's whole path is resolved again for every entry, and this walk is the dominant cost of the listing. Since the directory is already open as dir, I will examine each entry relative to it with My_stat_entry(dir, e->d_name, &st). The failure path stays as it is: log "stat failed" with the full path and skip the entry. I still keep full for the Links_Stay_Shared check and for the debug text. I'll leave a comment explaining why the entry is examined from the open folder.

In the other half of the change, the paths global is no longer a bare LINK array but a Link_Store, so indexing it directly as paths[i].path no longer fits. I will take one view with paths.now() before the loop and index that view, which means the scan reads a single snapshot. That also needs the config header included. Tests should check that a large folder lists the same entries and attributes as before, that entries whose stat fails are still omitted, and that access checks against the shared paths still match.